Breeders have no way to record where each canary is kept: which cage, flight or aviary it is in and since when. Today the records database holds only whereabouts, show results and colour factors. The wanted outcome is a dated history of places for each bird. It should be possible to move several birds at once as a single undoable step, and the history should follow a bird when its ring is changed and come back when a deletion is undone. Birds should be listable by place. Existing record files from the previous version must open, keep everything they hold and start recording places.

The test file already checks the records database across open and reopen, and it checks that document changes reach the records. There is no notion of a place yet. The records side knows whereabouts, show results and colour factors. The document can change these through changeAnimal and changeRecordsOf, and every change lands in the undo history. Nothing lets a breeder say "these four birds went into Voliere 1 on the 10th" or find out later which birds sit in Hecke 12.

I'll keep places as a history of dated moves per ring in the records database, not as a single field on the animal. The current place is then just the newest move, ordered by date and then by id. That gives the history for free. It also means a move is a records-only change, so no data file has to change. Undo can work the way it does for show results, by keeping the ring's records before the change and restoring them. Because of that, a move of many birds should be one StockChange that covers every ring, so one undo takes the whole move back. The database needs a new version, and a file written at version two has to gain the table on open without losing anything.

For the edge cases, moveAnimals trims the place name. It skips rings given twice, skips rings that are not active, and skips a bird that is already at the requested place. If nothing is left, it records no step. An empty place means "out of every place", and that is stored as a move with an empty location. Rings that don't exist, like "UNBEKANNT", must get no records at all. The change dialog's move goes through the same comparison against the current place. A rename carries the moves along with the other records, and deleting a bird removes its moves until the deletion is undone.

Next to the core I want helpers for listing. offeredLocations should suggest the pair's cage first; I take that to be cageLocation of the cage number, which comes out as "Hecke 12". After it come places already in use. locatedBirds should sort by place with numbers in natural order, so "Hecke 3" comes before "Hecke 12", and leave out sold birds. locationListRows should build the printed rows. rings() and hasRecords also need to count location_move, or a bird with only moves would look record-less, and a rename would drop its history.

The tests should pin down several things. The version-two fixture should open with its three rings, the given-away whereabouts, the award and the two colour factors intact. Then a move through changeRecordsOf should survive a reopen. In the document, a multi-bird move should be one step. A bird chosen twice should be moved once. A repeat move to the same place should add no step. The pair's cage should be offered first. The ordering by place should be natural and exclude the sold bird. The first row of the place list should have the expected columns.

Undo and redo need their own checks. Two undos should put B-2 back in Voliere 1 and leave A-1 with one move, and a redo should return B-2 to the cage. After that, moving B-2 out to an empty place should list it with no place, alongside C-3, whose move was in the step that was taken back. Finally, a rename with a dialog move should carry all three moves to A-1-NEU. Deleting A-1-NEU should clear them, and undoing the deletion should bring the three back. Elsewhere, the kill test should confirm a move is committed the moment it is made.